Stopping a device's reader is slow today: the stop waits for the reader's current read to run out its full time-out slice before the thread ends. Stopping should take effect at once, without closing the channel, and any report already waiting must stay readable afterwards.

Right now the read channel interface has only Read and Close. Close wakes a Read that is in progress, but the channel counts as closed after that. When StopReader sets terminate and notifies the condition variable, a reader blocked in Read does not see it until poll times out. So the stop lasts as long as whatever slice the reader passed. Closing the channel from StopReader would be too blunt, because the reader loop owns the channel's lifetime. What I want is a separate wake that only makes Read give up this time. I'll add a pure virtual Interrupt to HidReadChannel. It ends the Read in progress, or the next one if none is running, with kTimeout. That fits with the reader loop, which already treats a timeout as "check terminate and go round again".

On Linux, Interrupt writes to the same eventfd that Close uses. Read has to drain that eventfd so the wake-up is used up exactly once, and it returns kTimeout instead of kClosed. A close that lands at the same moment still has to be told apart from an interrupt. Every implementation needs the new method: the simulator gets an interrupted flag, and the gated test platform probably gets a no-op. There is also a race with opening. A stop that arrives while the channel is being opened cannot interrupt it, so the loop should check terminate right after publishing the channel. The test should interrupt with a report already waiting. The first Read must return kTimeout, and the second must return the report's data, which shows the wake-up was consumed.